The log texts (event names such as "Connected", "Signal lost", "Close", "Open", "Roaming" and the call lines) only come in Hungarian or English. Any language other than Hungarian falls back to English. The language setting offers eleven languages (codes 0 to 10), and the CLI `--lang` option should pick among them. So the written log, including the CSV export, should use the chosen language's catalogue for these messages. An out-of-range language code should still yield English.

Right now `LogTextsFor` returns `kHungarian` for language 0 and `kEnglish` for everything else, so German, Greek and the others get English log texts. The shared language catalogue already holds the status messages per language through `MessageIn(code, Msg::...)`, and the status window is moving onto it too. The log messages with catalogue slots are these nine: calls identified and rejected, signal lost, GSM logged, not connected, connected, roaming, close and open. I take those from the catalogue. All other fields keep the Hungarian base for code 0 and the English base otherwise.

Callers hold a `const LogTexts&`, so I can't build a fresh struct on each call. Instead I build a static `std::array` once, with one entry per code from 0 to `kLanguageGreek`, and return references into it. A code below 0 or above `kLanguageGreek` maps to the English entry, which keeps the old fallback. I need `<array>` and the language header, and `kLanguageHungarian`/`kLanguageEnglish` now come from the shared header rather than the window's own constants.

A test should run `log --csv` with `--lang 2` and check two things. The catalogue's "Connected" text must appear and the English one must not. The German "Close" appears in " (GSM)" entries, so I check it by its absence, since the file is in code page 1250. The test should also check that `11`, `x` and `-1` are rejected as bad `--lang` with status 2.